Several source files no longer match what the project's formatter produces. Include blocks are out of alphabetical order, some calls and initializer lists are broken at the wrong points or not broken where they run past the column limit, short case labels are spread over several lines, and string tables are aligned inconsistently. Every contributor who runs the formatter gets unrelated whitespace churn in their change, and a format check would fail. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The watch-list source compiles and works, but its layout differs from what the formatter produces. In the include block, "lists/watch/WatchListCells.h" comes before "lists/model/WatchQuotePack.h", so the block is out of sorted order. The caption table kWatchCaptions is padded to a column alignment that the formatter computes differently. The constructor splits its initializer list across two lines even though it fits on one. The busy-bar Create call breaks after CRect when `this` still fits on the first line. The TrackPopupMenu assignment runs past the column limit on a single line.

The cause is simple: these spots were edited or written without running the formatter. The same drift shows up elsewhere: the login dialog has unsorted includes, and the login dialog and robot window have over-long or badly wrapped calls and short case labels spread over several lines where the formatter keeps each on one line. Some test helpers and test Create calls are wrapped differently from how the formatter would wrap them. So the right fix is to run the configured formatter over the affected files and accept its output as it stands. Hand-tuning a few lines would drift again. Changing the formatter configuration to match the existing code would just move the inconsistency into every other file.

Because the formatter decides everything, I keep my own edits out. For the watch list, that means moving the model header above the watch header, letting the caption table realign, joining the services_ and stored_ initializers, rewrapping the Create arguments so `this` stays on the first line, and breaking the TrackPopupMenu assignment after the equals sign.

There is one real risk. Reordering includes can break a build if a header quietly depends on something an earlier include pulled in. WatchQuotePack.h now comes before WatchListCells.h, and the login dialog's account, control and login headers move around. I still need to check that each of those headers includes what it uses. Wide Chinese string literals are another point to check. The formatter pads them by its own width count, so the captions may not line up visually in an editor. That is acceptable as long as the output is what the formatter produces, because a second formatter run must leave the file unchanged.

No behaviour changes, so no new test is needed. The check is that the project builds cleanly, the existing tests pass as before, and the formatter reports no differences across the touched files, including the test sources whose Create calls and helper signatures get rewrapped.